resizeTexture and resizeRenderTexture each carry their own copy of the same SFML 2/3 version branch: resize on SFML 3, create on SFML 2. Two copies can drift apart when one is edited and the other is missed. The version split should live in one place, and both public functions should keep their current names, signatures and behaviour.

Right now resizeTexture and resizeRenderTexture are the same function body behind the TARVEX_SFML_3 branch. Each calls texture.resize(size) on SFML 3 and texture.create(size.x, size.y) on SFML 2, and each returns that call's bool. The only difference is the parameter type, sf::Texture or sf::RenderTexture. Both classes expose the same member names in each SFML version, so a function template over the texture type can hold the branch once. I'll put it in an anonymous namespace so it stays internal to this file, and make both public functions one-line forwarders.

An overload set or a shared base class won't work, because neither SFML version gives these classes a common virtual resize. The template has to compile against both SFML 2 and SFML 3, so it needs building in both configurations. Callers see the same signatures and results. A test should resize each kind of texture and check that the returned bool and the new size are correct.